Dropping a build archive onto one device's row in the main window should flash that device with it, but nothing in the window's tests covers this today. What is wanted: when a zip is dragged onto a row, the row accepts the drag. On drop, the one-device flash dialog opens for that device and offers Start once the archive's flash file has loaded. Confirming flashes only that device and finishes successfully. Other connected devices stay untouched. Without a test, this per-row flow can break silently while the flash-all paths still pass.

The main window tests already cover flashing every listed device and starting or stopping flashing from a single row. They run against a Lab with scripted devices and a ScriptedInteraction that answers dialogs. Nothing covers a file dropped onto a row. That is a distinct path: the row widget has to accept the drag, open the one-device dialog, wait for the file to load, and then start flashing only that device. I want a test that drives this through real events, so that it fails if any step breaks.

To drop an archive I need a real zip holding a flash.xml. The test file has a TestFolder fixture, but I'll use LocalFlashFiles, which can write zips via writeZip and hand out LocalFlashFiles::xml(). It needs a real 7z binary, so initTestCase will check rememberRealSevenZip() and fail with a message naming p7zip-full instead of failing later in a confusing way. init() renews it for each test, as it already does for the folder.

The dialog is the tricky part. The scripted answer gets the QDialog before exec() would run, so Start may not be enabled yet, because loading the zip takes time. In the answer I'll show the dialog and find its QDialogButtonBox. Then I wait with QTest::qWaitFor until the Yes button is enabled, and return Accepted only if it became enabled. I record whether it did in a flag, so the test can assert that loading really finished and not just time out into Rejected. Returning Rejected on timeout keeps the test from hanging and makes the failure show up in the assertion on the flag. I'm assuming the dialog has exactly one button box and that Start is its Yes button; I should check that in the dialog code.

For the drop itself I'll use two phones with different serials so that "only that device" means something. I pick the row by serial with rowWithSerial, build a QMimeData with the zip's local URL, and send a QDragEnterEvent followed by a QDropEvent straight to the row widget. Sending events directly avoids the platform drag machinery, which doesn't work under offscreen test runs. I also check that the enter event is accepted, because a row that rejects the drag is a real failure mode.

For the assertions, exactly one question is asked and its kind is "FlashBasicDialog". The loaded flag is true. MainWindow::start_flash fires once, carrying a device whose getOsSerial() is RHB7N18 and whose flash file exists and is valid. FlashManager::flash_finished fires once with ResultSuccess. After it finishes, I check again that start_flash was emitted only once, so the second phone was never started. The waits reuse the existing timeout style: 30000 ms for UI steps and FLOW_LIMIT_MS for the full flash.

Besides the new slot declaration and the fixture member, the test needs the QDialogButtonBox and QPushButton includes. Whether the row widget already handles drag enter and drop, and whether the one-device dialog accepts a preset archive, still needs a look. If either doesn't, this test will show it, and the fix belongs in those widgets.